The language file writer picks up whatever text the labels in the new-character dialog happen to hold: the character index, the best-guess text and the character counter. These are values the program fills in at run time, not captions. A translation file can also overwrite them. The export and the translation should leave them out so translators see only real captions and their edits cannot clobber live values.

In NewCharacterDialog the three value labels, m_labelIndex, m_bestGuess (which starts as " (none) ") and m_nbChar (which starts as "0"), are plain QLabels with object names like any caption. The language applier probably walks named widgets and treats their text as a translatable caption. It would then write "LabelIndex.Caption=…" with whatever value the label held, and it would also apply a file's entry onto it. The test in the language applier suite pins the wanted rule. A label marked as run-time text is neither in the image nor changed by an applied file, and its tooltip survives. A marked container keeps its descendants out, but a marked group box keeps only its own title out.

The fix is to wrap each of the three labels in core::ui::runTimeText at construction, the same marking the matrix editor, the split dialog and the input dialog get for their counters, time labels and vob path label. I could instead filter these names inside the applier, but names like LabelNbChar repeat across forms and the widget is the right place to say what it holds. The image label and the buttons stay as they are, since they carry no run-time text. I should check that this file already includes the header declaring runTimeText. A test here could assert that none of LabelIndex, lBestGuess or LabelNbChar appear in the applier's image for this form.